When every chain is removed from the backbone view, the ribbon, schematic and worm models from earlier frames can stay on screen, and the display lists and arrays built for them are never freed. The view should show nothing and release those resources.

Right now CBackboneModels::Draw clears m_Stats and then returns at once if m_Chains is empty. That skips the unlit wire pass, which is harmless. It also skips the lit pass over the four strip batches: m_Ribbon.m_Flat, m_Ribbon.m_Solid, m_Schematic.m_Solid and m_Worm.m_Solid. Drawing a batch with no strips is probably what deletes the display lists and arrays it kept for earlier strips. So when the last chain goes away, whatever each batch built before is never cleaned up and may still be drawn.

I could add an explicit clear step in the early-return branch, but the batch draw path already does that cleanup, so I'll just drop the early return and let the empty case fall through. The wire loop does nothing when there are no chains. GL_LIGHTING is still disabled and then re-enabled, so the state ends up balanced. I'll update the comment so the empty-batch behaviour is clear. A test should load chains, draw, remove all of them, draw again, and check that no lit geometry is emitted, that the batch resources are freed, and that m_Stats stays cleared. It should cover both settings of m_bUseDisplayLists.